The battle board keeps every time it reasons about (the due time of each post's next main general, the last tick of the elapsed time, the point up to which score gains are counted) as a bare minute of the day. Across midnight, a suspend of many hours or a whole day, or a clock set back, that number cannot say how much real time went by. A machine asleep for a day and a minute looks as if one minute passed. The board should follow real wall-clock moments so that elapsed time, placement countdowns and score accrual stay correct through these cases. The existing board tests should keep checking the same behaviour in those terms.

Right now `PostState::placeMinute`, `SavedSchedule::placeMinute`, `BattleBoard::lastTickMinute` and `scoreAccrualMinute` are all ints meaning minute of day, with 0 doubling as "none". `Battle::tick` turns `m_desktop.timeOfDay()` into minutes and `advanceElapsed` adds `minutesSince(lastTickMinute, now)`. That wraps modulo a day, so a reading three hours or a day and a minute later is folded into a short step. The zero sentinel is also ambiguous, because midnight is a real due minute.

I am moving these fields to `QDateTime`: `placeAt`, `lastTick` and `scoreAccrualAt`, with an invalid value meaning "none". `advanceElapsed` then takes the signed `minutesBetween(lastTick, now)`. A positive gap counts in full, capped at `ElapsedLimit`, because a clock set forward and a wake from suspend cannot be told apart. A negative gap means the clock was set back: it adds nothing, and counting resumes from the new reading. A zero gap returns early. Countdowns and due checks go through `minutesUntilDue(placeAt, now)`. I could have kept the ints and added a day counter, but the code already treats its reference points as moments, and a date-time says that directly.

The cases that matter are midnight between ticks, a late tick over midnight, a three-hour sleep, a sleep of 1441 minutes that must count as 1441 and not 1, and set-backs of a minute, an hour, two hours, across midnight and a full day. Each set-back must add nothing. The clock caption must still show the time of day after every move, and it is now written from `now.time()` rather than from the minute count.

This test file reads the old int fields directly, so it has to follow. In the placement tests, the asserted numbers 780, 805 and 885 are minutes of the day the post is due, and I still want to check them as such. I'll read them through a harness helper, `dueMinute(s)`, which probably maps `placeAt` to its minute of day. `everythingShown` also folds that value into its snapshot, so it should use the same helper.

In the build-versus-reset test, a freshly built board has no accrual point yet. I'll express that as `minuteOfDay(board.scoreAccrualAt)` returning -1 for an invalid moment, while reset keeps 720. Every post after build must have an invalid `placeAt` instead of a zero minute. `lastTick` should equal the harness desktop's time exactly, which probably means the harness desktop now holds a full date-time, so that needs a look. The harness also needs `minuteOfDay` and `dueMinute` available.

The elapsed-time test table is recast as signed real-minute moves of the clock, with the expected caption beside each. These tests should pin down that a board built at a given time reports no accrual and no due posts, that a reset keeps the accrual minute, and that due times survive as the same minute of day they had before.